The panel mirror in the test-frame window repaints its entire area every time it is refreshed, even when only one digit has changed, and even when nothing has changed at all. On frequent refreshes this wastes work and can cause visible flicker across the whole mirror. A refresh should repaint only the boxes of display elements whose content actually changed since the last refresh, and a refresh with no changes should repaint nothing. This should be pinned down by a test.

The mirror is the widget named "Panel4" inside the window, and refreshMirror() is what pushes the display model's current state into it. Today I believe it invalidates the whole widget on each call, without asking what differs from the previous frame. Each element has a box that elementBox() computes from a MirrorRow. The box is the row's rectangle offset into its parent area and clipped to it. So I have the geometry needed to limit a repaint to particular elements.

The plan is for the mirror to remember what it last drew for each element. On refresh it compares that with the model's current state and calls update() on the union of boxes for elements that differ. An unchanged refresh then schedules no paint at all. I prefer this over throttling refreshes or double-buffering the whole panel. Throttling still repaints everything, and a buffer still pushes the full area to the screen. One edge case: a digit can span several mirror rows, so its box has to be the union over all rows for that element. Another is the first refresh, which has nothing to compare against and should repaint fully.

For the test, I install an event filter on the mirror that gathers the regions of its paint events. I set LabelB's caption to '1' and refresh. I wait until a paint arrives, then check that the bounding rectangle of the painted region equals the union of LabelB's element boxes. Next I clear the collected region, refresh again with nothing changed, process events, and check that no paint happened. I process events before starting so that initial layout paints are not counted.